The command-line factory-reset command reports success even when the user answers "no" at the confirmation prompt. It then waits for the configuration readout and exits as if the multiplexer had been reset. A script that runs factory-reset and checks the exit status cannot tell a declined reset from a completed one, so it may go on with later steps on a device that still holds its old settings. Declining should end the command with a failure exit status instead of waiting for a readout.

Right now TSession::ResetFactorySettings returns nothing. It asks through Ui.AskYesNo whether to restore the factory settings. On yes it sends $PKWMRESET,1, and in either case it calls ReadConfiguration. CtlFactoryReset in the CLI calls it and then always returns AwaitReadout(true). The user's answer never leaves the session, so the CLI has no way to tell that the reset was declined. That is the cause: the decision is made inside the session and then thrown away.

I'll have ResetFactorySettings return the answer as a bool. It keeps asking, keeps sending the command only on yes, and keeps calling ReadConfiguration afterwards just as now. That way the GUI caller, which probably ignores the return value, behaves exactly as before. I could move the prompt out into each caller instead, but then the GUI and the CLI would each have to repeat the question and the command string. Returning the answer is the smallest change. In CtlFactoryReset, a false result returns ExitUsage, with a comment saying a declined reset must not look like a done one. It does not wait for the readout. I still need to check that other callers of ResetFactorySettings compile with the new return type. Those are probably only the GUI menu action, where a discarded bool is harmless. While I'm in these files, I'll also re-sort the Session.h include into alphabetical order in this file and in the CLI files.

A test should pin down three things. A "no" answer sends no $PKWMRESET,1 and makes the function return false. A "yes" answer sends the command and returns true. The factory-reset CLI command exits with ExitUsage on a decline and goes on to AwaitReadout(true) on acceptance.